Today the command-line simulator loads a HEX the way the board's "Abrir .hex" does. It only sees the user area and always starts at 0x0004. Programs that have code at the reset vector, EEPROM data or a configuration word cannot be simulated as the real chip would run them. Analog inputs also cannot be driven. The simulator should run the whole device program from a power-on reset, starting at 0 when there is code there. It should also accept voltages on AN0–AN7.

Right now Simulation takes a Memoria, the board's image. loadSymbols reads words out of ImagenPrograma through IndiceEnImagen, and setUp puts that image on a fresh PIC. The start address defaults to 0x0004. That image is only the user area, so a program built for the bare chip loses its reset vector, configuration and EEPROM data. I'll switch loadSymbols and setUp to a ProgramaPic, which holds the whole device: words from 0 plus EEPROM data. The .cod staleness check then reads program.palabras[w] directly. startAddress becomes std::optional<int>. --from still sets it and still has to pass EnAreaUsuario. When it is absent, the run starts at 0 if the program has code there, else at 0x0004 as on the board. The board path keeps using Memoria. Its table walk now has to skip extended-address and beyond-program-memory records, and the reader has to accept them. I could keep Memoria and widen it, but that would blur what goes to the board.

I'm also adding a list of voltages per analog pin. Pins not in the list sit at 0 V. Parsing rejects anything outside AN0–AN7, or outside 0 V to kVdd. It also rejects a pin that --pin sets too. Tests should pin down the default start at 0 versus 0x0004, EEPROM data arriving in the simulator, a stale .cod comparing full words, and the --analog errors.